Several lines in the end-to-end test helpers run past the line width the rest of the test code keeps to, and the other test files have the same problem. This makes side-by-side review awkward and sets these files apart from the project's formatting. The helpers should be rewrapped to fit that width without any change in behaviour. That keeps future diffs to real edits and lets a formatter check run clean over the tests.

Each e2e helper here does exactly what it should. packetsOn builds a tarn tail argv, countOf counts non-overlapping occurrences of a needle, putAt writes packets with tarnopen in "w&" mode, and relayReady waits for "Connected to tarn" and "Repositioned tarn". The only issue is layout. The argv initializer, the single-line for loop in countOf, the putAt signature and the relayReady return expression all overflow the limit, which is probably 100 columns given where the sibling files break. I'll rewrap them the way clang-format would. The argv list breaks after the opening brace and keeps all its elements on one continuation line. The for header is split at its increment expression, with ++n on its own line. putAt's last parameter is aligned under the first, and the && chain in relayReady breaks before its second operand.

I'm not adding braces or renaming anything, and I'm not reordering arguments, because any semantic touch would hide in what should be a whitespace-only change. The argv elements must keep their order, and countOf's step of at + needle.size() must stay as it is. The other test files (the JetStream, legacy and statefile relay tests) get the same treatment in the same pass. No new test is needed. The existing e2e suite passing unchanged, plus a clean formatter check, is what confirms nothing moved.